Stolva's settings are written under Qt's fallback "Unknown Organization" folder because the application never names an organisation. They should live under the program's own name. Users who upgrade should keep their existing settings, carried over once, and the ledger's data folder must stay exactly where every earlier version put it, so nobody loses their ledger or their preferences.

Right now setupNames sets only the application name and version. A default QSettings therefore falls back to "Unknown Organization", while QStandardPaths::AppDataLocation, with no organisation set, gives a folder named after the program alone. I want to set the organisation to "Stolva". That creates two problems. Existing settings would seem to vanish, so when the new store has no keys I open the old store by the old organisation name and copy every key across. I skip the copy when both stores resolve to the same fileName, where the copy would only write the store onto itself. Because the copy runs only while the new store is empty, it happens once.

The second problem is that AppDataLocation now includes the organisation, which would move installed users' data folder. resolveDataPath therefore clears the organisation name just around the writableLocation call and then restores it. That keeps the folder as before without hard-coding a path. The portable case, data next to the program, does not change. A check should confirm two things: settings from the old store appear in the new one, and the installed data path is the same as before the organisation was set.